The engine parses and validates the lasso, clipboard and image-placement commands, but it answers every one of them with an Error saying the command is not available in this engine build. The affected commands are ImportImage and its transform, commit and cancel companions, plus DeleteSelection, CopySelection, CutSelection, PasteClipboard, FlipSelection, TransformSelection(By), ClearSelection and SetSelectionTool. Lasso and image-transform pointer input does nothing. Hosts need working selection and image import: users should be able to lasso, move, flip, cut, copy and paste content and place pictures. A save taken while a selection is floating must still capture the full drawing.

Today the engine header has a `kUnavailableCommand` trait listing fourteen commands, from ImportImage through SetSelectionTool. A constrained template `apply` catches those commands and calls `report_unavailable(Command::kType)`, which logs and emits an Error. A test pins exactly this behaviour: an Error naming the command, a "[ENGINE][ERR]" log line, and an unchanged stroke count. In the input code, BeginStroke has a default branch whose comment says lasso and image grabs come with the selection and image features, so Lasso and ImageTransform modes simply ignore touches. The work is to give each of these commands a real `apply` and to wire the pointer paths.

I will keep the feature's state in one `selection::Tools` member, `selection_`, declared in a separate selection header. The header only needs declarations, and the bulk of the code goes into a separate selection source file. That avoids another pile of members on Engine. The trait and the template catch-all go away entirely. I considered shrinking the trait's list instead, but once every command has a real handler the machinery has no reason to exist. `report_unavailable` goes with it, and the old test that expects the Error has to be deleted.

Pointer input splits by mode. In Lasso mode, a press either grabs the frame or starts a lasso, moves draw the outline or drag the frame, and release closes the lasso. In ImageTransform mode, a press grabs the pending picture and a move drags it. Release and cancel clear the pending image's grab, and cancel also runs `lasso_cancel` in lasso mode. Closing a lasso splits the layer's content along the outline. When nothing lies inside, there is no selection. Lifting applies the split with a history entry. Committing merges the selection back, in its former stroke order where the layer kept its strokes. Rendering has to show a floating selection above its layer, so that layer is composited as a whole, like one whose eraser stroke is being drawn. That extends `live_eraser_layer`'s meaning, and its comment needs updating. Screen-only overlay items cover the pending picture, the lasso and the frame. Placed bitmaps need uploading to the renderer on first use, which is why `<span>` comes in for `append_placed_images`.

Saving is the subtle edge. A floating selection lives outside the layer, so a naive save would lose it. I will not commit the selection on save, because that would change the document and the history just because the user saved. Instead, `with_selection_committed` swaps in `layers_for_save()`, runs the save, and swaps the layers back. SaveProjectToFile's body moves into `write_project` so it can run inside that wrapper. Loading or replacing the document drops the selection silently, bumps its revision and clears any pending image, so no selection survives pointing at a layer that is gone. Pasting or duplicating images needs fresh ids, hence `derived_image_id`, which picks a number no image of the document already holds.

Tests should pin that a selection always refers to an existing layer. The robustness fuzzer can check that invariant after every command if its seeds include the selection commands, with a real small PNG encoded to base64 standing in for the ImportImage payload. Beyond that, I want cases showing that a save made with a floating selection contains the merged content while the live document keeps the selection. Another case should cover a lasso enclosing nothing, which yields no selection. Undo after a lift is also worth a case.